The board header keeps its own short aliases for the table's counts (seats, score rows, categories, dice), alongside the canonical count names. Having two names for each number is confusing. Every caller should use the single canonical count names so there is one source of truth.

Today the board model header defines kSeats, kRows, kCategories and kDice as plain aliases of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. Handlers such as TablePresence use the short names. In newplayerinfo and playerdisconnected the slot is checked against kSeats before the code touches board.seat(slot). The values are identical, so nothing behaves wrongly. The cost is that every reader has to learn two vocabularies for the same quantities.

I'm dropping the aliases instead of keeping them as deprecated names, because half-measures let both spellings drift on. The header will include game/counts.h directly for the canonical constants. Every user then has to switch over: the presence checks here, the isSeat/isCategory/isDie helpers, score display, late join, speech, the aux window, the chat sound label source, and the test that dumps the board. Any spot still using an old name will fail to compile, which makes the sweep easy to check. The bounds keep the same comparison (slot <= kSeatCount), so the seat limits don't change. Existing tests should still pass unchanged, and a clean build is the real check.